When --load is combined with an option it replaces, the usage error should name that option, reading "<option> excludes --load". This should hold for every loading command. The help currently prints "Excludes: --load" under every replaced option. That clutters the help, and --load should appear there only once.

Today setupExport calls load->excludes(code) on each of the programming-screen code options. The shared addLoadOption does the same for the options it replaces. CLI11 therefore enforces the exclusion itself, and its help prints an "Excludes: --load" note under every one of those options. The shared helper is moving to a parse-complete callback that throws CLI::ExcludesError. For export's own code options, I'll drop the excludes call and check in exportCodes instead. When o.design.load is non-empty, I'll go through o.codeOptions, and for the first one with count() > 0, return usageError with get_name() + " excludes --load". That gives the same message the helper produces, so all four commands read alike.

Checking in exportCodes rather than through a second callback keeps the code options local to export. The check has to run before loadForCommand, so a bad combination is a usage error even when the file doesn't exist.

The test should run each command with --load plus a replaced option, and with a nonexistent file. It should expect kUsage and the exact text "zqfcalc: <option> excludes --load". It should also check that "export --help" no longer contains "Excludes".